When the user quits with Ctrl+Q or closes the main window while intensity edits in the grid are unsaved, the app closes and the edits are lost without any warning. Reading a new file already asks before discarding edits. Closing should ask the same question. Answering "no" should keep the window open and leave the edits in place.

Today TMainForm::closeEvent starts teardown straight away. It cancels the runner and waits, saves the fields, and closes the pair inspector. It never checks for unsaved intensity edits, even though Read guards the same loss with MayDiscardEdits. The fix is to put that same check at the top of closeEvent. If the user declines, I ignore the event and return before any teardown. That way the runner isn't cancelled, the fields aren't saved, and the inspector stays open. Putting the check in closeEvent rather than in the Ctrl+Q action covers every close path at once. I skip the question when fClosed is already set, so a close that is already under way is not asked about a second time.

The test types 777 into a cell and presses Ctrl+Q with "no" as the answer. It checks that exactly one question was asked, that the window is still visible, and that the table still holds 777. Then it answers "yes" and calls close(), and checks that close returns true, that a second question was asked, and that the window is hidden.